The FFT code and its tests call the built FFT object a "specification" in their comments. That word reads like a design document, not the `SpFftSpec` block that the create and init entries build. The word should be "spec record" throughout the generic FFT header, its section banners and the related sources and tests. A reader should tell at a glance that these comments mean the runtime record, not a written spec. No behaviour changes.

In this header the word "specification" appears in five comments. One is the file-level note about recursive-path transforms that allocate when called without a work buffer. The second is the banner over the real FFT entries, and the third is the note on `spRealFftInit_Gen` about how large specMem must be. The last two are the note on `spRealFftGetBufferSize_Gen` and the comment on `FftWork`, which says the buffer is NULL when none is needed. Each of these means the `SpFftSpec` block, the 136-byte header and its tables. "Specification" is ambiguous next to prose that talks about what the code is specified to do. I want one term, and "spec record" matches the type name and the record layouts in sp_records.h. I am not renaming the type or the functions. Callers use those names, and the problem is only in the prose.

The same wording sits in the real FFT spec source, in the record layout header and in the FFT test helpers. Those comments change together so the term stays the same everywhere. I should search for any remaining "specification" outside these files, such as the complex FFT sources, and decide case by case. The banner widths change with the new wording, so I will pad the dashes so the banners stay the same length as before. This is comment-only work, so no test pins it down. The build and the existing FFT tests only need to pass unchanged.